A search in the main window gives no word of its outcome. When a search finds nothing, or finds a certain number of verses, a sighted user has to read the result list to tell, and a screen-reader user hears nothing at all. The window needs a status line below the reading area. It should state how each search turned out, for example "12 verses" or that no verse holds the words. It should hint what to do when the search page opens, and a screen reader should announce each change.

The main window's constructor builds the reading area and the favorites page, sets the tab order and builds the menus. ClientLayout places every control in the client area by its designed name. Nothing sits below the client area, and the search view has nowhere to report counts or hints. I want a QStatusBar under the client area rather than a new control inside the designed layout. That way the client area keeps its designed size and the window grows by the bar's height. I turn off the size grip, because the window isn't meant to be resized that way. The bar holds one stretching QLabel named "searchStatus". It uses design::font() and is indented 120 twips, converted to pixels with design::kTwipsPerPixel, so its text lines up with the reading area's controls.

A screen reader should hear each change. The label's text serves as its accessible name, so I give it only an accessible description, "Search status", and leave the name alone. The label is stored as m_search.status so the search code can write to it. PageSwitcher probably needs to show and hide it with the other search controls. While I'm in the constructor, HistoryButtons also gets wired to the new Back and Forward menu actions.

Tests should check several things. Opening the search page shows the choose-where hint. A phrase search reports "12 verses", and a miss reports "No verse holds “xyzzy”". The accessible name equals the label text, and a single hit reads "1 verse", not "1 verses".